The frame renderer has two ways of producing a frame: the ordinary in-order draw and a write-once path that collects polygons and writes each pixel a single time. The header comment itself says the write-once path gives the same image but measured slower on our machines, so the saver never uses it. It still costs a lazily built object on every Scene, a resize hook in setViewport, extra branches in the per-polygon path and a special case for the Three Mirror tiling. Please retire it so that frames are only ever drawn in order, with identical output.

Today renderFrame takes a FrameMethod. With WriteOnce, no anti-aliasing, and a scene the same size as the surface, it builds a FrameCompositor on the Scene the first time and checks that it fits the surface. It then skips the background fill and hands the compositor to FrameDrawing. Each polygon goes to the recorder, then to the compositor's add. If add fails, the compositor draws what it holds in order and drops out, and drawing carries on directly. At the end, a Three Mirror frame marks the tiled areas as leave and the source block as keep, and the compositor resolves onto the surface. Only after that is the tiling copied. InOrder, which is the default and what the saver uses, just fills the background and draws each polygon, with the edge pass when asked.

The header already says both methods give the same image and that WriteOnce measured slower. So this is dead weight rather than a bug. I could keep it as an opt-in and move it behind a build flag, but that keeps the bookkeeping alive. It also leaves the subtle fallback path, mid-frame drawInOrder followed by ordinary drawing, with nothing exercising it in normal use. Removing it outright is simpler and loses nothing the saver relies on.

In this file, FrameDrawing shrinks to surface, antiAlias and recorder. Its polygon method records, draws, and runs the edge pass if antiAlias is on, exactly as the non-compositor branch did before. The compositor() and surface() accessors go, along with the background member. leaveTiledPixels goes too, and with it this file's only uses of clipBlockCopy, ClippedCopy and tilingLayout. The Geometry include probably still serves imageGeometry and forEachTileCopy, so it stays, but that needs a look. renderFrame always calls fillRect with the background before the pieces. The tiled check folds back into a direct comparison of screenShape against SCREEN_THREE_MIRROR. drawPiece just builds the smaller FrameDrawing.

Elsewhere, the FrameMethod enum and the method parameter come off the renderFrame declaration. Scene loses its compositor member, the forward declaration and the setViewport resize, and Scene.cpp drops the Compositor include. Then I need to look for anything else that still passes FrameMethod::WriteOnce, most likely the benchmark the header comment mentions and perhaps tests comparing the two methods. Those callers break at compile time and need updating or removing. Whether the Compositor sources themselves go is a separate decision, and I should check nothing else includes them. The memory include in Scene.h may become unused once the unique_ptr is gone, but something else may still need it, so I'll check before touching it.

Edge cases to think through: Circle and Oval corner masks go through FrameDrawing.polygon like any other polygon, so they now always draw directly and get the edge pass when antiAlias is on, as before. Three Mirror tiling now always copies from a surface that was fully drawn in order, which is the same state the InOrder path always had. Recorder calls happen first and unconditionally, so recorded polygon streams don't change. The only viewport-related state that goes away is the compositor resize.

For tests, the key property is that renderFrame with and without anti-aliasing, for each screen shape including Three Mirror and the masked shapes, produces the same pixels as the former InOrder path. A golden-image or checksum comparison against a fixed seed would pin that down. A recorder test should confirm the polygon sequence is unchanged, and a viewport change followed by a render should still work without any compositor state.